The test fixtures and helper classes across the test suite still use plain member names such as `display`, `changes`, `lastSender`, `seen`, `value`, `name`, `live` and `readCalled`. The project's naming convention puts a trailing underscore on data members, and the recorder's call log is reached through `Calls()`. These leftovers make fixture state look like locals or globals. In the screen tests this matters most, because those tests also touch globals like `Display`, `DisplayModes` and `ActiveDisplayMode`. The fake-display fixture should follow the same convention as the rest of the code. Test behaviour must not change.

The `GLScreenTest` fixture owns a `FakeDisplay` member named `display`. `SetUp` stores the current `DisplaySettingsCalls` in `saved_` and points the global `Display` at `&display`. It then installs `FakeEnum` and `FakeChange` and resets `ActiveDisplayMode` to 0. Every `TEST_F` then sets fields on `display`: `acceptsEverything`, `modes`, `acceptedLowResolutions`, `switchSucceeds` and `requests`. The tests then check what `BuildDisplayModeList`, `GetIndexFromResolution` and `SetFullscreenMode` did.

The fixture mixes styles. `saved_` already carries the underscore, but `display` does not. A bare `display` sits right next to the global `Display` and differs only in case. In a test that also reads `DisplayModes` and `DisplayModeCount`, it is easy to misread which one is fixture state and which is a global. Other tests are being moved to the same convention: the recorder's static becomes `current_`, its log becomes `calls_` behind a `Calls()` accessor, and the counting, observing and sample helpers get underscored fields. The screen fixture should match.

I will rename the member to `display_` rather than make it private behind accessors. The tests write its fields directly and append to its vectors, so a getter would only add noise. `saved_` shows that private members in this fixture already use the underscore form. I leave the `FakeDisplay` fields (`modes`, `requests` and the rest) alone. They are public fields of a plain struct that the fake callbacks read through the global `Display`, so renaming them would reach into `FakeEnum` and `FakeChange` for no gain. That is probably fine under the convention, but it is worth a second look.

The points to get right are mechanical. `SetUp` must take the address of the renamed member, or `Display` would point at nothing useful. Every use inside the tests must follow. That includes the range-for over `requests` in the listing test, the reassignment of `modes` partway through the low-resolution and smallest-mode tests, the `requests.clear()` before switching, and the final comparison against the expected request strings. Any use I miss fails to compile rather than silently binding to something else. The name closest to `display_` is `Display`, and the difference in case and the underscore rules out an accidental match. The rest of the fixture, including the `Descriptions()` helper and the restore logic, stays as it is.

The other test files and the recorder get the matching renames. Callers of `recorder.Calls` must switch to calling `Calls()`. Every read of `changes`, `lastSender`, `seen`, `value`, `name`, `live` and `readCalled` moves to the underscored name. I still need to check any test I haven't opened that reaches into these helpers.

No new test is needed, since behaviour should not change. The existing cases already cover the relevant ground:
- modes are listed once each with their descriptions, and every probe request carries " test";
- a driver that refuses the probe is asked about the low-resolution list;
- the list is capped at `MaxDisplayModes`;
- the smallest sufficient mode is chosen;
- the desktop mode falls back to the "registry switch" request.

If they pass unchanged after the rename, the refactor is sound.